In the random table generator, `everydayTable` and `logTable` each carry their own copy of two small helpers: one draws a random word from a list, and one fills a new column across every row and appends it to the table. The two copies have already drifted apart. One passes the row index to its value callback and the other passes nothing, so the same idea works two different ways. I'd like the list-drawing and column-building logic to live in one shared place, with a single value-callback convention, so the generated tables stay the same and future table generators can reuse it.

Right now `everydayTable` defines a local `pick` lambda. It draws an index with `uniform(rng, 0, size - 1)` and wraps the element in a `std::string`. It also defines a local `column` lambda that builds a `Column` from a name, kind and decimals, pushes `value(r)` for each row up to `t.rows`, and moves the column into `t.columns`. `logTable` has the same `pick` nearly word for word. Its `column` is the same except that it calls `value()` with no argument. Because of that, every value lambda in `logTable` is nullary: `stamp`, the ID, NOTE, WHO and AMOUNT generators. The duplication exists only because each function grew its helpers inline, and the argument difference is a trap for anyone copying a generator from one function to the other.

I'll pull the two helpers out to file scope as templates next to `randomName`. `pickFrom(rng, list)` returns a `std::string` from the drawn element, and `addColumn(Table&, name, kind, decimals, value)` calls `value(row)` for each row. I'm choosing the row-passing convention because `everydayTable` already relies on it, and a callback that has no use for the row can simply ignore a `size_t`. Going the other way would break `everydayTable` and lose information. Making these templates rather than taking `std::function` keeps the callbacks cheap and lets `pickFrom` accept both C arrays such as `kProducts` and `kNotes` and any container that supports `std::size` and indexing.

I could delete the local `pick` and `column` lambdas and call the free functions directly at every site. But the bodies of both table functions use the short names heavily. Keeping `pick` and `column` as thin one-line forwards that capture `rng` and `t` by reference leaves those bodies readable and keeps this change small. The forwarding `column` takes `value` by value and hands it on. The callbacks all capture by reference, so copying them is cheap and correct.

In `logTable` every value lambda must change to take an ignored `size_t`. That includes `stamp`, which is reused for both TS and UNTIL, and the inline lambdas for ID, NOTE, WHO and AMOUNT. If any of them is missed, the code will fail to compile rather than misbehave, which is reassuring. The `way` line in `logTable` still indexes `kStampWays` by hand. It keeps a `const char*` rather than a string, so I'll leave it alone and not force it through `pickFrom`.

The order of RNG calls must stay exactly the same. That matters because these generators are seeded, and tests or fuzz corpora may depend on reproducible output. `addColumn` still iterates rows in order, calling `value` once per row, and `pickFrom` makes the same single `uniform` call, so the random stream is consumed identically. The `chance` gates in `logTable` and the later dBase width adjustment based on `longestAnsi` are untouched. I should still check whether any other generator elsewhere in the file has its own copy of these lambdas that could use the new helpers.

For testing, the best check is that a fixed seed produces byte-identical tables for both `everydayTable` and `logTable`, with dbase on and off, compared against output captured before the refactor. A small direct test of `addColumn` should confirm that it produces exactly `t.rows` values in row order and passes indices 0 through `rows - 1`. A test of `pickFrom` on a one-element list should confirm it always returns that element.